Right now the recognizer keeps one estimate for "the microphone", so a dictation that moves from one input to another mixes them up. Keep what is learned about each microphone apart. Also, what a dictation keeps is written after its final line, and quitting can cut that write off. Quitting should wait for the write, but only for a bounded time.

LinuxPlatform currently owns a single shared CaptureDevice. It tracks which microphone capture is on so the recognizer can look up its kept estimate. If the stream moves to another source mid-dictation, that one slot has nothing to keep the two microphones' estimates apart. I'm replacing it with CaptureDevices. PulseEngine gives each source it is put on a number and tags the audio buffers with that number, so the recognizer can key what it keeps by microphone. Tracking only the current device would lose earlier sources, so the platform holds the whole set. SphinxRecognizer and the Pulse engine take that set instead.

The estimate is written after the final transcript line, so a quick quit can drop it. I'm adding a shared PendingWrites that the platform owns and hands to the recognizer. I'm also overriding beforeExit so the exit waits on it, within a bound. The constructors that build the engine and recognizer probably need a look to pass both objects through. Tests should cover one dictation that spans two named microphones, checking that each microphone's estimate is kept separately. They should also check that a pending write finishes before exit, or that exit gives up once the bound passes.